The seed generator for the fuzz targets gives the data-file target only six projects. These are the three foundation modes, each with and without results. That leaves most of the reading code for data files without a starting point. None of the settlement methods are covered except the first. The pile cases that change the pile records are missing: other section types, tapered piles, existing piles, limit pressures and two directions. The result projects used by the tests are missing, and so are files in the older formats (9, 10 and the early format-12 layouts). The seeds should cover all of these, so that fuzzing begins from files that reach those paths.

Today `Progetto_` builds a project for a given mode and, if asked, adds results. The only variation is the mode and the results flag. In shallow and embankment modes the settlement method is fixed at 1. In pile mode the single result pile is a 60 cm cylinder with equal head and base diameters and whatever section type `cWorkPalo` starts with. Nothing sets the existing flag, the limit-pressure option or the two-direction option. So the datafile seeds never contain the records those options write, and they never contain a pre-format-12 file at all. The fuzzer would have to find those layouts blindly.

I will keep `Progetto_` as the one builder and pass it a small struct of variations with a default argument. That way the existing loop over modes still produces what it produces now, apart from the pile fields that every seed pile now gets. The struct holds the settlement method, the section type, a tapered flag, the existing flag, the limit-pressure option and the two-direction option. The tapered flag sets the base to 40 and a reinforcement change depth of 6. I am not copying the builder per case, because every seed should share the same base project and differ only in the field under study. The option fields need to be set before `AllocaRisultati` and `ResetPressioniLimite` run, since allocation reads `dueDirezioni`. So they go in the pile branch of the data setup, not in the results part. When limit pressure is on, the pile also gets node values, so that there is something to write. I also give every seed pile a length, a tube diameter and thickness, and stirrup spacing. With those set, sections such as `SEZIONE_TUBO` write meaningful numbers.

The variants come to this: one project per settlement method from `CEDIMENTO_EDOMETRICO` to `CEDIMENTO_BURLAND`, in both shallow and embankment modes. Then six pile variants, the last combining two directions with an existing, tapered pile. Beyond those, I would rather reuse what the tests already build than rebuild it. The result projects of the result-window tests (`ProgettoFondazioniRisultati`, `ProgettoRilevatoRisultati`, `ProgettoPaloRisultati`) come from a shared support header. The older formats come from `file_vecchi::FileVecchio`, which writes section by section the way the older-reader tests do. The generator therefore needs both support headers and has to link against that support code, which is a build change to check.

For the older formats I need pairs of format number and date that select different layouts in the reader. The list is 9 at two dates, 10 at three, and 12 at seven dates from 2013 to 2023. Each pair is written for all three modes, with `analisi` set to 0 and to 1. Whether those dates fall exactly on the reader's layout boundaries is worth checking against the reader before I settle the list. A date that duplicates a layout only wastes a seed, but a missing boundary leaves a layout unseeded.

A small lambda wraps the `ScriviSezioni` call so that each of the many call sites stays one line. The file's header comment should describe the wider corpus.

No test pins the generator itself. It does help that the data-file tests now compare parsing from memory (`LeggiDatiDaMemoria`, which is what the fuzz target runs) against reading from the file. Those tests also run existing-pile files under memory and processor-time limits. Once this is in place, the run to do is to generate the corpus and feed every seed through the fuzz target once. Each should parse without hitting those limits, and the older-format seeds should be accepted, not refused at the header.